For MP3 files whose header states no length, the total time label shows whatever length is measured first once the song plays. After that it never updates. The first figure is only an estimate and can be noticeably wrong, so the label stays wrong for the whole song. The length label should follow the player's length as it improves. It should also still be cleared, and shown anew, whenever nothing plays or a new song starts.

Right now showTimes() sets the length label only while m_lengthShown is 0. It reads mp().lengthMs(), or 0 when the mode is NotReady, so the first nonzero value sticks. PlayNextSong and startSong reset the label by setting m_lengthShown to 0. The player side is about to count MP3 frames on a background thread. Until that count is done, queryLength() gives the GStreamer estimate, and afterwards it gives the frame count if that count is above 0. The same song's length can therefore change after it was first shown, and the latch hides that. I want showTimes() to compute the current length each tick and rewrite the label whenever it differs from m_lengthShown. That way the label follows both the first measurement and the later correction, without a special path for either.

The resets then need a value that a real length can never equal. Otherwise a new song that reports 0 at first would not clear the old text, so I use -1. A length of 0 or below still leaves the label empty, as before. The label is only written when the value changes, which keeps ticking cheap. A test should pin down three things: the label updates when lengthMs() moves from an estimate to the counted value; it clears on stop; and it redraws at the start of every song, even when the new length equals the old one.